The stroke benchmark that compares painting with recording on against recording off gives unreliable ratios on a loaded machine. Each round times the plain pass and the recorded pass by wall clock. Any time the scheduler takes the processor away from the benchmark thread counts against whichever pass it lands in, so the median on/off ratio drifts with background load and does not reflect the real cost of recording. The comparison should measure only the work the benchmark thread itself does. Then the reported ratio stays stable on a busy machine, and the header comment should say which time is being measured.

Today BM_EditorStrokeRecordingOverPlain runs rounds of kStrokes strokes, one pass with recording off and one with it on. The order flips from round to round according to the parity of ratios.size(). Each pass is timed with std::chrono::steady_clock, and the ratio on/off goes into a vector whose median is reported. Steady clock is wall time. If another process or thread is scheduled in during one pass, that pass looks slower and the ratio is skewed. Alternating the order and taking the median soften this, but they don't remove it when the load is sustained or bursty.

I want CPU time charged to the current thread, so I'll add a small threadSeconds helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It needs <time.h>, and <chrono> is no longer used. Process CPU time, via clock() or CLOCK_PROCESS_CPUTIME_ID, would be the obvious alternative. Under a display, though, Qt may keep other threads busy, and their work would leak into the measurement, so per-thread time fits better. The timing of pushStrokes includes the undo stack deleting its oldest step at its limit, and that work runs on this thread, so it still counts. That is correct. Work the strokes hand off to another thread would drop out of the measurement. I should probably check whether painting or recording does any of that before trusting the numbers. Thread CPU time is coarse for very short passes, but a pass is kStrokes strokes, which should be long enough for clean resolution.

The history benchmark has the same loop with the same flaw, so it gets the identical helper and change. Its comment should also say that the median is of thread CPU time. A test should pin down that the ratio comes out near the plain-run value with an artificial competing load running on the same core.